The XML measurement reader does not follow the project's formatting style. Short functions sit on one line, case labels share a line with their statement, and some long expressions are wrapped differently from the rest of the code, so every formatting pass touches this file. The number-list tokenizer also states its rule twice as a bare "code up to 32" comparison, with no word on what that means. I want the file brought in line with the formatter's output and the splitting rule stated once, with a name and a comment, while reading results stay exactly the same.

Right now the file packs several small helpers onto one line: LowerAscii, IsXmlBlank and Step. The switch statements in IsValueElement, AxisName, the event loop of XmlDocument and XmlPathScanner::Relative put the case label and its return or break on the same line. The ternaries that pick between scanner.Absolute and scanner.Relative for the first and later scans start a new line after the assignment. The current formatter settings lay all of these out differently. The same one-line LowerAscii appears in another reader, and I am reformatting that file too, so this is a style alignment across files rather than anything special to XML.

Most of the work is mechanical. I run the formatter over the file and accept what it produces. That covers the expanded function bodies, one statement per case line, the re-wrapped ternaries and the column alignment in the PositionPath initializer list. None of it changes behaviour. I will check that the comment after the default case in the XmlDocument event loop still sits next to its break, because that comment explains which node kinds are deliberately skipped.

The one place I want more than whitespace is ForEachToken. It tests static_cast<unsigned char>(*p) against 32 twice, once to skip separators and once to collect a token, and the two tests must stay exact complements. I will pull that test into a small named predicate and add a comment saying that number lists split at any character with a code up to 32, which covers blank, tab and line ends. Both loops then call the same predicate, negated in the second, so the rule lives in one place. I prefer this to reusing IsXmlBlank. That function only accepts space, tab, CR and LF, while the list splitter also treats every other control byte as a separator. Swapping one for the other would quietly change which inputs parse.

While I am in that loop I will compare pointers with != instead of < and >. Each inner loop moves p forward by one only after checking it against end, so p can never pass end and the two forms are equivalent. The final check also becomes p != begin, which means the same as p > begin because p only moves forward from begin.

Edge cases stay as they are. Empty text, or text made only of separators, never calls the callback. Leading and trailing separators produce no empty tokens. Bytes of 0x80 and above are still read as unsigned, so they stay inside tokens rather than splitting them. Control characters such as vertical tab or form feed still split. DEL (127) is above 32 and stays a token character, just as before.

A test should pin the tokenizer down directly, or through a list element such as intensities. Mixed runs of spaces, tabs and CR/LF should give the same tokens. Control bytes below 32 should separate values, and high bytes should stay part of a token, which should then surface as a conversion error rather than a silent split. Apart from that, the existing XML reading tests for area measurements with listed and start/end positions should pass unchanged. The fuzz harness that reads input as main and additional file probably exercises this reader too and should keep running clean.